Playlists often name their own programme guide on the #EXTM3U line (url-tvg), but the guide never uses it. A user who adds only playlists gets no guide at all, and there is no way to attach a guide link to a playlist source by hand. I want a playlist's own guide links to be picked up and fetched. Each source in the sources dialog should also accept a user-set guide link, http or https only, with a refusal message for anything else. The dialog should show the selected source's guide links and any guide problems naming them, so users can tell which source's guide failed.

Right now ProgramGuideSources builds its list from the catalogue service plus SettingsGuideLinks and nothing else. A playlist's url-tvg link is never followed, even though PlaylistGuideLinks can already parse such a line out of an #EXTM3U header. So a user with only playlists probably still gets a catalogue guide entry they never asked for, and misses the guide their playlist names. PlaylistSource also has nowhere to keep guide links, so the dialog cannot show them or let the user set one.

The plan is to give PlaylistSource two fields. playlistGuides holds the playlist's own links, as of its edition in the catalogue. guideLink holds the one the user set. A new SourcesGuideLinks reads sources.xml and gathers the user's link first, then the playlist's links, for each source. ProgramGuideSources appends these after the settings links, and when PlaylistsOnly holds it drops the leading catalogue-service source. That relies on GuideSourcesIn putting the service first, which I should confirm. Keeping the links in SourceList, rather than re-parsing the kept playlist file on each guide update, keeps the guide side cheap. It also means the refresh path must fill in playlistGuides whenever an edition is accepted, and that persistence needs checking. An unreadable sources.xml must not break the guide, so both SourcesGuideLinks and the PlaylistsOnly call swallow exceptions and leave reporting to the sources code.

For the dialog, SetGuideLink sets the selected source's link at once. It refuses anything not http or https, using the StreamLink helpers, and writes the refusal to the status line. It also refuses while a job runs. On success it emits GuideLinksChanged so the window refetches the guide. An empty string clears the link, and the playlist's own links stay. A Guide button opens the input. A plain-text label under the table shows the selected source's links, refreshed on selection change and in ShowSources. Plain text matters because the links come from the network.

To show problems per source, ReadKeptGuides currently joins bare messages. I will prefix each with its source.link and a colon, so the dialog can keep only the lines that name one of this source's links. SetGuideProblems takes a callback, so the dialog reads current problems rather than a stale copy. Because of the prefix, any other code that displays or compares these problem strings probably needs a look.

Edge cases: a source with no guide links hides the line. A problem for a different host must not leak into this source's line. Match on the link followed by ": ", not on a loose substring, so that one link being a prefix of another does not cause false matches.

The test should pin these down. Adding a playlist whose header carries url-tvg stores exactly that link. With playlists alone, ProgramGuideSources yields only that link, and updating and reading the guide finds its channel. A file link is refused, the status line says "http or https", and no signal fires. Setting an http link emits once, saves it, and puts it first among two sources. The guide line shows the own link and the refusal meant for this source, but not the other host's problem. Clearing the link leaves one source.